When I type into a filter cell and then click a column title (left button, or right button to open the column menu), or the program focuses the grid, my typing is not reliably left alone. The editor gets placed again with its text selected, so the next key I press replaces what I had typed instead of continuing it. What I typed should stay exactly as it was, caret included, until I apply or cancel it. A press in the data should still end editing and keep the text in the column's filter. A cell edited again over an existing filter should show that filter's text.

When the grid gets WM_SETFOCUS while the filter editor is editing and shown but does not have the focus, Dispatch calls PlaceFilterEditor() with no argument. By the declaration's own comment, that default path places the editor anew. Only KeepText means the editor is just moved and keeps what is typed. Placing it anew gives it the grid's focus and selects its text. So anything that briefly moves the focus to the grid can end with the user's partial text selected. A press on a title while the editor has the focus does this, and so does a program call to SetFocus on the grid. The next keystroke then overwrites it. From the user's side, "sc" followed by "x" gives "x", not "scx".

The fix for the focus path is small. When the focus returns to the grid during filter editing, the editor should take the focus back with its text, caret and selection unchanged. Passing true to PlaceFilterEditor there does that. I will also reword the declaration's comment to say what each mode does. Placed anew, the editor takes the grid's focus and selects its text. KeepText leaves the text, the caret and, where the editor already shows, the focus as they are. I could make WM_SETFOCUS skip PlaceFilterEditor altogether, but then the editor would not get the focus back, so that will not do.

The second place is ColumnMoved. After a move it recomputes filterColumn_ and filterEdited_ from the focused raw column, then calls PlaceFilterEditor(). If the edited column has changed because of the move, the editor would still hold the text of the cell it edited before. I will remember the previously edited column. When the editor is shown and filterEdited_ now points to a different column, I call LoadFilterEditor before placing it. That way the text always belongs to the cell the editor stands over. When the edited column is the same, nothing is reloaded, so text typed but not yet stored survives a move. If the editor is not shown, I return early, as before, without placing it. Whether PlaceFilterEditor itself still loads text on the default path needs a look, so that the explicit load and any load inside it do not disagree.

The right-button path matters too. A right press on a title leads to the column menu, and it must leave editing in place just like a left press. A right press on a data cell should end editing, with the typed text kept in the column's filter. I want to pin that down rather than assume it.

The test goes through each way of interrupting. For each one it opens the editor on column 1, types "sc", and performs the action. It then checks that the filter text is "sc". For the non-ending cases it also checks that FilterEditing and the editor's visibility still hold, that the editor's text is "sc", and that typing "x" gives "scx". That last check is the one that catches the selection bug. For the data press it checks that editing has ended. Between cases it hides the editor and clears the filter.

A second group of tests covers a cell whose editing starts over an existing filter. In one case the user types in the cell, moves right to SALARY, and comes back. In the other, the program sets the filter text. In both, the editor should show "~ 'sc'", a right press on a title should keep it, and GetFilterText should still return "~ 'sc'". I will also extend the file header to cover this behaviour.